The quorl CLI only exposes render, animate, help and completion. The gallery, sweep and random commands exist as standalone pieces, but users can't run them from the `quorl` binary and `quorl --help` doesn't list them. Register them so they are reachable and show up in help.

The registry is a constexpr array of factory function pointers, `kCommands`. It currently holds MakeRenderCommand, MakeAnimateCommand, MakeHelpCommand and MakeCompletionCommand. Dispatch and help probably both iterate this table, so a command that isn't in it simply doesn't exist for users. To add gallery, sweep and random, I include their headers and add their factories to the table. I put them after animate and before help and completion, so the image-producing commands are grouped and the utility commands stay at the end. Because the order here appears to be the order `quorl --help` prints, I'm updating the comment to say that and wrapping the table in clang-format off so the one-per-line layout stays stable.

I could build the list through static self-registration, but the explicit table keeps ordering deterministic and easy to read, so I'm keeping it. I still need to check that the three headers declare factories with the exact Factory signature, and that the completion command picks up the new names from the same table. A test should assert that the help output lists all seven commands in this order, and that `quorl gallery`, `quorl sweep` and `quorl random` each dispatch correctly.